The property sheet pages still carry cryptic, legacy-style class names such as CDlgPPDisplay and CDlgPPSpad. The shared font-picking header also has an opaque name, font_dlg_filter. Newer pages in the same dialogs code use plain descriptive names like TuningPage, SoundPage and NotesPage. The older Display and Scratch Pad pages should be renamed to match, so the code reads consistently and is easier to navigate. Their behaviour must not change.

The Display page class, CDlgPPDisplay, derives from SheetPage and builds three checkboxes: notes colour, notes on frets and filter fonts. It also adds a "Font Title..." button wired to pickFont, which calls chooseFont with FontPage::Display. The name tells a reader nothing. Beside the newer pages it looks out of place, and the same is true of CDlgPPSpad. I'm renaming the class to DisplayPage and updating the constructor, values() and pickFont definitions. I'm also updating the member-function pointer in the connect call, because that call still names the old class. The header declaration has to change with it. I'm doing the same for the scratch pad page, which becomes ScratchPadPage. Its include of the font dialog header moves from font_dlg_filter.h to filtered_font_dialog.h, so that header must be renamed in the same change.

This is a mechanical rename. No logic, labels or signals change. The risk is references elsewhere: the property sheet that builds these pages, any tests, and probably build files that list the renamed header all still need a look. A stale reference will fail to compile, so the build itself catches misses. Existing tests for the Display page should keep passing once their class names are updated. They should still confirm that values() reflects the checkbox states and that the font button opens the display font chooser.